Reading a real number from the SQLite store can give back a different number. Values such as 0.30000000000000004, or doubles carried over from the old Access file, come back as a nearby value. A save that compares the stored row with what was read then fails as "changed elsewhere", and copying a shop changes the data. Streaming rows for copies and backups also loses the difference between a column with no value and one holding the empty text. Every number read should be exactly the number stored. Streamed rows should keep "no value" apart from the empty text, in both the SQLite and PostgreSQL stores.

Today textOf turns every column into text by taking SQLite's own rendering with getText. For a REAL, SQLite writes 15 significant digits. That is fine for 6.5, but 0.1+0.2 comes out as 0.3, which parses to a different double. The update path compares each column with what the desk read, so that row can never be saved. A copy made through forEachRow quietly rewrites the value. forEachRow also hands out a QStringList, where a NULL and an empty text both become an empty QString. The PostgreSQL store's streaming has the same flattening.

For floats I keep SQLite's text when it parses back to exactly the same double. That way ordinary values like 6.5 or 5 look as they always have. Only when the round trip fails do I fall back to QString::number with QLocale::FloatingPointShortest, which yields the shortest text that reads back as that exact double. I could always format through Qt, but that risks changing how common values print. I could also push the formatting into SQL, but the check in C++ is simpler and exact. Integers and texts keep going through getText. An 18-digit whole number stays an INTEGER and is untouched, and a text stored in a number column is still read as text.

For streaming, forEachRow takes a callback over Store::Values, a vector of std::optional<QString>. A new valueOf maps NULL to nullopt, and the vector is reused across rows. The PostgreSQL store needs the same signature change, resetting entries where r.isNull is true. Its full check can sum length(r::text) over the whole row instead of naming columns, so a missing column is reported once, by the schema check. Every caller of forEachRow needs updating, including the tests that join texts. The copy and backup code probably needs a look too.

Tests should pin down that reading and then updating works for a short fraction, 0.30000000000000004, a seventeen-digit value, an eighteen-digit integer and a text in a number column. The number read must compare exactly equal as a double, not within QCOMPARE's margin. Streamed rows must show NULL apart from the empty text and numbers exactly as stored. A round trip between the two stores should keep what each column holds.